Every record class that inserts a row, including CFileObject, CBookmark, CIssue and CExhibit, repeats the same steps to save the new row, read its id back as the key, close the recordset, and close it again on failure before re-raising. This should be written once and shared, so the insert paths cannot drift apart.

In CFileObject::InsertObject, once the fields are stored, the code calls Update, moves the bookmark to LastModified, reads the "id" field into m_key and closes rs. On any exception it closes rs if it was opened, ignores a failure of that close, and passes the error to records::reraise with the method name. CBookmark and CIssue have the same block word for word, and CExhibit has the same save steps. CIssue and CExhibit also repeat the same three delete statements. I'll give CRecord a protected method that does the update, id read and close, because it writes m_key. I'll put a free function next to reraise in records that closes the recordset and re-raises.

The order has to stay exactly as it is. dbRefreshCache idle, m_fileChanged = false and stUnchanged still run only after the save succeeds. The exception raised by the close itself must still be swallowed so that the original error is the one reported. A test should insert a file object and check that the key matches the new row's id. It should also force a failing Update and check that the error's source is still "CFileObject::InsertObject".